The splash screen's self-closing test waits in real time for the splash's timer and checks elapsed time against TickMs, with a tolerance for coarse timers firing early. That makes the test slow and timing-dependent. Tests should be able to drive the one tick themselves, deterministically, while normal use keeps a real timer.

Today Splash owns a QTimer member with interval TickMs, connected to tick(). showEvent() starts it every time the widget is shown. tick() stops the timer first, so a slow event inside processEvents() cannot cause a second tick, then closes the splash. The test can only poll with qWait for up to ten seconds and compare against QElapsedTimer. I want the constructor that takes a JPEG to accept an optional clock, a std::function that schedules one callback `ms` from now while a context object lives. When it is empty, I fill in a default that calls QTimer::singleShot(ms, context, tick). Because the scheduling is single-shot, I no longer need to stop anything in tick(). Dropping the QTimer member also lets me move the QTimer include out of the header.

showEvent can run more than once, so an m_ticking flag ensures only the first showing schedules a tick, counted from that showing. The default constructor passes an empty clock through, and other callers of the two-argument form probably need a look. The test should check three things. The clock is not called at construction. Showing asks for exactly TickMs. Invoking the captured tick then deletes the splash without emitting lastWindowClosed.